Today only the stereo half-band interpolation picks AVX or SSE2 for itself. The saturation stage should also run on AVX where the processor has it. The chain should make one instruction-set choice that applies to both stages, and a test should be able to force SSE2 on the whole chain. That way the two paths can be checked to give identical stereo and mono output.

At present HalfBandFilter owns the choice of instruction set. Its enum, its cached avxAvailable() built on __builtin_cpu_supports, and a convenience overload of interpolateStereoRun that picks AVX or SSE2 per call all live in the filter. That is fine for one filter. But now the saturation stage also needs AVX and SSE2 builds, each around one always-inlined body, and the chain has to drive both stages from one decision. A test must be able to flip that decision for the whole chain, not just for the filter.

So I'm moving the enum and the availability check into a shared dsp/InstructionSet.h. The chain will hold an instructionSet member, initialised from the best set available. I'm dropping the filter's self-selecting overload so callers can't quietly bypass the chain's choice. StereoFrame and MonoFrame::interpolateRun need to take and pass the set along; mono ignores it. The filter tests switch to the free names. A chain test, skipped when there is no AVX, should check that SSE2 and AVX give equal stereo and mono output with every stage driven.